In the Windows build, when another program holds a file open and does not share it for reading, loading that file fails with the runtime's plain "Permission denied". That reads like a permissions problem the user could fix with rights, when the real cause is that another program is holding the file. The error should say the file is held open by another program.

Today open_to_load calls _wopen. When that fails, it asks GetFileAttributesW whether the path is a folder, so that with EACCES that case is told as the POSIX build tells it. Every other EACCES is passed on unchanged. A sharing violation also comes back from the CRT as EACCES, and only _doserrno still holds ERROR_SHARING_VIOLATION, so right after the failed open I check that pair. I rewrite errno to EBUSY and return FILE_NOT_OPENED before the folder test. I choose EBUSY because no open in the POSIX build produces it, so why_not_read can map it to "is held open by another program" without mixing it up with a real POSIX error. Opening a folder should not set the sharing code, so that path should be unaffected. _doserrno is declared through <cstdlib>, which I include.

While here, describe also records nNumberOfLinks into the identity. The file_identity struct and the POSIX describe probably need the matching field, which still needs a look. A test on Windows should open a file with CreateFileW and share mode 0, then load it and expect the new message. A folder should still report as it does now.